Every time a square changes, the engine updates a per-colour count of pawns on each file, including during make and unmake deep in the search. Only the evaluation reads these counts: for the pawn structure score and for rooks on open and half-open files. That bookkeeping sits on the hottest path and duplicates what the pawn bitboards already hold. I want the evaluation to give exactly the same scores for doubled, isolated and free pawns and for rook files, without keeping that separate per-file state in sync.

Today `FPawnsOnFile` holds, for each colour, a ten-entry array indexed by file plus one, so the edge files have empty neighbours at index 0 and 9. `PlacePiece`, `ClearSquare` and `ReadBoard` keep it current. `PawnStructure` reads it to charge 5 for a pawn whose file holds more than one own pawn. It charges 20 when neither neighbouring file holds an own pawn, and 10 more if the enemy also has no pawn on that file. It adds twice the pawn's piece-square value when no enemy pawn stands on the file or beside it. `Evaluate` uses the same counts to give a rook 10 on a file without own pawns and 5 more when the file has no pawns at all.

Most of the logic never needs a count. It only needs to know whether a file holds a pawn. The one exception is the doubled test, and that can come straight from the bitboard. So I fold each pawn bitboard down to an 8-bit mask of occupied files by OR-ing it with itself shifted by 32, 16 and 8 and keeping the low byte. With that, the neighbour test becomes a mask of the bits beside the pawn's file bit. The right shift yields zero on the a-file. The left shift on the h-file lands on bit 8, which the 8-bit mask never has set. The old padding falls away without a special case. For the doubled test I take the own pawns on the file (`FileA` shifted by the file) and check whether more than one bit remains.

There is a second reason to prefer this over keeping the counters. `PawnStructure` takes the two pawn bitboards as arguments and its result is cached under a hash of them, yet it reads member state. It is only correct because it is always called on the current position. Deriving the files from its arguments makes it a function of the cache key and the pawn piece-square values, which it still reads from `FPieceSquare`.

For rooks I do not loop per rook and look up its file. Multiplying the file mask by `FileA` spreads each occupied file over all eight ranks. No carries occur, because the mask fits in one byte. Masking the rook bitboard with the complement of the own pawn files gives the rooks that earn 10, and further masking with the enemy pawn files gives those that earn 5 more. I just count the bits of each. Many positions have no rooks left, so I skip the work when neither side has one.

Removing `FPawnsOnFile` means dropping its declaration and its updates in `PlacePiece`, `ClearSquare` and `ReadBoard`, and adjusting the comments that describe it. Anything else that reads it would fail to compile, so that catches stragglers. The comment in `Evaluate` about file-plus-one indexing also has to go.

A test should show that the evaluation is unchanged. Run positions through the old and new scoring and compare. Cover pawns on the a- and h-files with and without neighbours, doubled and tripled pawns, and a pawn whose file is empty of enemies but whose neighbour file is not. For rooks, cover half-open, open and closed files, two rooks on one file, and positions with no rooks. A perft or search-node comparison on a few positions also helps confirm that make and unmake are unaffected by the removed bookkeeping.